The magnitude and group-delay constraint pages each carry their own copy of the tolerance-plot window handling: opening, disposing and refreshing the window. The fixed-filter page also duplicates the two-table logic. This shared behaviour should live in one place, so the pages stop drifting apart and a fix only has to be made once.

Right now GroupDelayPanel and MagnitudePanel each hold a PlotWindowSlot of their own screen type. Each overrides showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow with the same three bodies: open(*this, session), dispose(), refresh(). Each also exposes its own plotWindow() getter. FixedFilterPanel repeats ConstraintPage's table operations and radio-button handling. The common parts should move up the template hierarchy. I'm splitting out a TwoTablePage for the two-radio, two-table core, which FixedFilterPanel can use too. ConstraintPage then takes the plot screen type as a fourth template parameter and owns the slot and those three operations itself. That beats a virtual hook per page, because the slot type is known at compile time.

Now that the template needs the screen types, its header has to pull in the plot-screen declarations. The panels' placeShared calls change to pass the page itself, and the getter and the close callbacks (deleteGdTsScreen, deleteMagTsScreen) must keep working through the base. Tests should check that ticking the plot box opens, refreshes and disposes the right window type on both pages. They should also check that the radio buttons still switch tables.